When a model that has already been solved is solved again after bound changes, the start a new solve begins from ignores the model's current solution even when that solution is complete and still feasible. It should be reused, so re-solves can start from it. A CBC solver process that crashes should be testable.

Today MakeStart gives one of two starts. The first is a full start that is feasible as it is. The second fixes the integer variables that have a start value, rounding integer values, and completes the rest by solving the restricted model within the given seconds. A model solved once and then re-solved after bound changes still holds a full solution. MakeStart passes over that solution and falls back to the restricted completion solve, which wastes time and can fail. I am adding a middle case. When every variable has a value in m's current solution, the start values agree with it, and it is feasible under the current bounds, MakeStart returns that solution whole. If any variable has no value, or a start value conflicts, or the changed bounds make the solution infeasible, it falls through to the completion as before. It still returns false and leaves x untouched when no start is usable.

Separately, CBC runs in a child process. I am exposing solveInProcess, which keeps the solve in this process; the fallback when the platform cannot fork probably needs a look. I am also exposing abortInSolverProcess, which makes each child abort before it solves, so tests can check how a dying child is handled. Tests should pin down reuse of a feasible prior solution, fallback when the bounds make it infeasible, and a clean error when the child aborts.